The file-system drivers read the global process configuration whenever they need the endpoint, root directory or mount settings, and the JuiceFS factory reports failure through an out-parameter. Each driver should be built from an explicit snapshot of the settings it needs, and creation should return either the driver or its error. That keeps drivers testable and their inputs visible.

Today InitFileSystemDriver calls nfs::NewNfsDriver() with no arguments, and the NFS driver looks up ndfs::config::dfsConfig for the endpoint and root directory inside Mount and in the start-up path helper. The JuiceFS path declares an ndfs::Error, passes it by reference to NewJuiceFsDriver, then checks it and moves the pointer. Because the settings are read at each use, a driver can quietly pick up later changes to the global, and tests have to mutate dfsConfig to steer it. I want each driver to take a settings struct copied from the configuration once, and both factories to return ndfs::Result, so the dispatcher can handle both drivers the same way: check the result, return its error, or move the value into fsDriver.

I read dfsConfig once in InitFileSystemDriver and pass it to per-driver conversion functions, instead of having each factory reach for the global itself. The NFS connect failure is still thrown as ndfs::Abort, which leaves fsDriver unset, so the existing comment stays accurate. The JuiceFS Redis set-up still reads the global for now. The NFS tests need updating to build drivers from settings, and they should check that the factory result is ok and that the connect failure still throws.